A background mail check can hang indefinitely when a server logs in and then answers very slowly, a byte at a time. That round keeps its connection. Since only a few connections are shared, several such servers can starve healthy accounts that are waiting. A round should fail after a few minutes in total and give its connection back.

Today a round of BackgroundCheck is Done only once the server has answered QUIT and closed. The only limit is the per-step timeout, m_timeOutMs, and a server that trickles its UIDL reply a byte every second resets that timeout forever. Each round therefore holds its connection for as long as the server drips. With four such accounts, every shared connection is taken and the healthy account behind them never gets its turn.

I'll add an overall deadline per round that is separate from the per-reply timeout. It is a single-shot timer, started when the connection opens and stopped when the round ends. On expiry it fails the round with "Il server risponde troppo lentamente". The default is 3 minutes, and setRoundDeadlineMs lets tests shorten it. The header comment should state the new failure rule. A test should run four trickling servers with a 2-second deadline, then check that each one fails with that message and closes its connection, and that the waiting healthy account completes without a failure.